Opening an album whose working copies were changed outside can spend minutes remaking them. Meanwhile a progress window is up and lets the main frame's messages through. If the frame closes during that time, the command target goes with it, and the open then carries on with an object that no longer exists. The open should notice this, leave that object alone, and let the album stay unopened instead of crashing.

Today CatchUpOpenedAlbum returns nothing. It runs FindOutsideEdits and calls RemakeShowingProgress inline as an argument to TakeRemadeWorkingCopies. After that it calls TellUnreadablePhotos, and TakeAlbumImageList then returns true. The progress window pumps messages, so once RemakeShowingProgress returns, this CAlbumCommandTarget may already be destroyed. Touching m_host or anything else on the object after that point is then use of freed memory. OnOpenAlbum is gaining a hold on the frame's close, but that hold can still be defeated, so the catch-up needs its own check. The header gives the target an m_lifetime shared_ptr that expires with it. Before the remake I take a weak_ptr of it into a local. I split the remake into its own statement so the result sits in a local vector. Then I test expired(). If it has expired I return false without touching members or the album's list. Otherwise I take the remade copies, tell the unreadable photos and return true. The local weak_ptr stays valid after the object is gone, which is why it has to be a copy and not a member read.

TakeAlbumImageList must pass that result on in place of its unconditional true, so that the caller treats the album as not to be opened. Callers of TakeAlbumImageList probably need a look to make sure a false here does not show a second message about a refused album. A test should destroy the target while the progress window runs and check that false comes back and nothing is dereferenced. It should also check that the normal path still returns true.